Several image savers (PNG, icon and TIFF) each have their own copy of the code that opens a file, writes the encoded bytes and checks for errors. Their error messages differ slightly, and any fix has to be made three times. Every saver should write files through one shared path. That path should report failures in a consistent way and still leave no half-written file when encoding fails.

Right now TPNGImage::SaveToFile encodes into a std::string with SaveToMemory and then does its own std::ofstream open, write and close. It raises EvekFileError "Cannot create file" or "Cannot write file" with the name in quotes. The icon and TIFF savers repeat the same steps without the quotes. The project already has WriteImageFileBytes, which uses fopen and fwrite and reports through RaiseFileError with errno. It only takes a std::vector<std::uint8_t>, though, and these encoders produce a std::string.

I'd rather not copy each string into a vector. So I'm making the core function take a pointer and a size, with thin inline overloads for vector and string. Each saver then becomes a single call, and the fstream includes can go. The PNG file still needs ostream for SaveToStream. Encoding still runs before the file is opened, so an encode failure leaves nothing on disk.

fwrite with zero bytes is a possible edge case, so the write counts as successful when the size is zero. The visible wording of the errors changes, because the quotes around the name go and errno detail probably comes in through RaiseFileError. A test should cover two things. First, saving to a path that can't be created raises EvekFileError naming the file. Second, a successful save writes exactly the encoded bytes, including an empty buffer.